The simulated AFC file system has no way to remove a directory together with everything inside it. Removal today only takes an empty directory or a single entry, so a client that sends the recursive remove request (packet 0x22) cannot be served. The simulator should support recursive removal the way a device does. It removes entries one by one, removes links without following them, and keeps open files readable. A failure stops the removal where it happens, and whatever was already removed stays removed.

Today removePath takes the lock, checks the "AFCRemovePath" fault, and resolves the path. It refuses the root with kPermissionDenied and a missing entry with kNotFound. It refuses a directory that still has children with kUnknownError, then drops the link count and erases the name. I'll make both public calls go through one private remove(path, withContents). When withContents is set and the target is a directory, it first empties the directory and then falls through to the existing empty-directory path. That keeps the root, not-found and fault behaviour identical for both calls. The emptying can't recurse, because how deep the tree goes is up to the client. So removeContents walks with an explicit stack of directory and path pairs. It descends into non-empty child directories and otherwise removes the front child. Each child removal is checked against the fault for its own full path, so one failure stops the walk and leaves earlier removals in place. Links are only ever erased as names, never resolved, so nothing under their targets is touched. Open files keep working because a handle probably holds its own reference to the node.

The fault documentation has to say that every path a removal reaches is checked. The packet enum needs RemovePathAndContents = 0x22, and the session probably has to dispatch it. Tests should cover several things: a fault partway through that leaves only the failing entry, a retry that succeeds, a link removed while its target stays, reading through a handle after its name is gone, kNotFound afterwards, and the root reached via "/elsewhere/.." being refused.